The allocation counter decides whether an allocation belongs to the plug-in by looking for ".vst3/" or ".lv2/" anywhere in the path of each stack frame's binary. That judgement is wrong in several cases. A copy of the bundle kept in a folder without that suffix is not recognised at all. A host installed under a path that contains ".lv2/" gets blamed for its own allocations. Any other plug-in's VST3 bundle is taken for ours. The plug-in should be recognised by the binary the loader actually mapped, identified by its resolved path. What the bundle carries alongside that binary, or below it, should count as the plug-in's too. Nothing else should.

Today `attribute` walks the frames innermost first. It treats a frame as lying in the plug-in binary when `marks.pluginBinary` is non-empty and appears as a substring of `frame.object`. The runner in `countAllocations` sets that mark to ".vst3/" or ".lv2/" depending on the format. This is a folder-naming convention, not an identity. It fails in three directions. A renamed copy of the bundle gives a miss. A host whose own path holds the suffix gives a false hit, and so does an unrelated bundle such as another installed `.vst3`. Our allocation-freedom verdicts can then excuse the plug-in or blame it wrongly.

The fix is to name the binary exactly. The runner can ask which loaded shared object defines the format's entry point: `GetPluginFactory` for VST3, `lv2_descriptor` for LV2. It takes that object's resolved path as the mark, through a new `loadedBinaryDefining`. It prints the path, and fails with a message if no loaded object defines the symbol, rather than counting against an empty mark. For the comparison to mean anything, frame objects must carry resolved paths too. The `StackFrame` and `StackMarks` comments change to say so, and the stack collection probably needs a look to make sure it resolves links and relative parts the same way. Scanning for extra suffixes or adding exclusions for the host would just move the guesswork around.

Exact equality alone is too strict. The bundle ships libraries next to the binary, such as a libsleef copy, and possibly in subfolders. So `liesInPluginBinary` accepts the binary itself, or any object whose path starts with the binary's folder including the trailing slash and has something after it. The edge cases are as follows. An empty mark matches nothing. A binary with no slash, or only a leading one at position 0, gives no folder rule; that stops "/x.so" from claiming the whole filesystem. Requiring the slash in the prefix means a sibling folder like "QXD-old" does not match "QXD". Requiring `object.size()` to be larger than the folder plus its slash means the bare folder path itself does not count.

The ownCode check stays as it is: within the plug-in binary, a function name containing `QXDenoiserAudioProcessor::` still returns `Owner::plugin`. The existing test's `marks` must change from the ".vst3/" substring to a full resolved binary path under a `.vst3` bundle, so the earlier cases keep their meaning.

A new test should use a copied LV2 bundle in a folder with no suffix, and a host under "/opt/tools.lv2/bin". It should pin these down. The copy's own processor code above the host's main is `plugin`. The copy's framework client alone is `pluginBinary`. A carried library is `pluginBinary`, whether called through the client or straight from the host. A library in a subfolder of the bundle is `pluginBinary`. The host itself is `host` despite its ".lv2/" path. A same-named binary in a lookalike folder is `host`. Another plug-in's VST3 bundle is `host`.